In the wage deductions window, pressing Abbrechen ("Abbrechen") with edited but unsaved rates only throws the edits away. The window stays open and has to be closed separately. Abort should ask once whether to discard the unsaved rates, and on yes drop them and close the window.

Today `AbortBitBtnClick` cancels pending edits on the rate fields, so NBUV_FRAU in SOZIAL stays 0 after typing 9. The form is left open, which is why the test has to call `closeForm()` before checking `isClosed()`. I want Abort to act as "discard and leave". When rates are edited, probably detected through the same `ratesEdited()` check the status label uses, it should ask the user through the dialog service. A yes answer cancels the datasets and closes the form. A no answer should probably leave both the edits and the window as they are.

In the test, I queue `env.dialogs().answers = {true}` before clicking Abort. I drop the explicit `closeForm()` so that `isClosed()` proves Abort itself closed the window. The database check still pins down that nothing was written. The employer-rate fields now hang off `m_settings`, so discarding has to cancel that dataset as well as `m_sozial`. That path still needs its own test.